The search for isolated buffering structures is slow on large networks with a dense sensitivity matrix. There, most candidates are nearly the whole network, and judging each one costs as much as a full elimination. Such networks should be searched much faster, and the results must stay identical.

Today every candidate the search reaches is judged by an exact elimination. In dense networks the closures are almost the whole network, so each of those eliminations costs about as much as eliminating the whole network, again and again. One SVD of S and one of DT can instead give each candidate's ranks from its small complement: the species and reactions it leaves out. Where a singular value falls between the margins, the verdict is undecided and the exact elimination still decides, so the verdicts do not change.

SearchOptions needs a LAPACK dgesdd pointer, defaulting to nullptr so existing callers keep the elimination path. It also needs a whole_from threshold, default 1000, so small networks skip the factorisation overhead. I would rather take the function pointer than link LAPACK directly. The Python side can then hand over SciPy's dgesdd, and the search code probably needs to check usable() before relying on the factors. A test should set whole_from to 0 with a real dgesdd and require results identical to the seedwise search.